Today each part of the server explains a failed or refused request in its own wording: the server log, the audit trail and the MQTT bridge each say something slightly different for the same outcome. The wording should be shared and consistent, so that one log reads the same as another.

In ServerApp, the requestFailed handler turns an Outcome into text with a local helper, failureText. It has phrases for TimedOut, which cites protocol::kRoutingTimeoutMs, and for Absent. Every other outcome falls through to a sentence about the switcher answering "err" or reporting another input. AuditTrail::refusal keeps its own switch, and the MQTT bridge has a third one, why(). So "timed out", "no report from the switcher in time" and "no report … within N ms" all describe the same outcome.

I'm giving one shared server::outcomeWords(Outcome) the job of wording outcomes, and each of the three places will call it. I prefer that to tidying the three switches separately, which would only let them drift apart again. This handler just swaps failureText for outcomeWords. The log line loses the millisecond figure and the "err" wording, so I need to check that no test or reader depends on that text. The audit trail also needs to tell a request that failed after it was accepted from one that was refused. Its tests should pin down "(failed: timed out)" for a route the switcher never reports.